The archive writer reads the files and writes the archive on one thread, so reading input and writing output never overlap. Compression runs in parallel, but the writer thread stalls on disk I/O in both directions. The writer should submit blocks on one thread while another thread takes finished blocks and writes them. Blocks must still come out in submission order, and memory must stay bounded. The pool's test of many small independent streams should keep checking in-order hand-back in the current pattern, and also check it when a separate thread does the taking until the input ends.

The pool is used from a single thread today. The caller submits a block, takes whatever is finished after each submit, and waits only while full(). The test PoolHandsBackIndependentStreamsInOrder follows that pattern. It builds 300 one-block streams, a mix of random bytes and text, and submits them to a Pool of 3 threads. Whenever pool.full() is true it calls take() and checks the block. At the end it drains with take() until empty(). Blocks hold plain std::vector<unsigned char>, so the test fills input with assign and inflates block.output directly.

The writer needs to split this across two threads. One thread reads and submits, the other takes and writes. For that the pool grows three operations. wait_for_room() blocks the submitter while full(). take_next() returns the oldest block once it is compressed, and returns nothing once end_input() has been called and every block is taken. end_input() tells the pool that no more blocks will come. A second thread that calls the existing take() could not tell "nothing yet" from "done", so the optional return is how the end is signalled. The buffers also change to Bytes, a vector with an allocator that leaves resized bytes uninitialised. Copying into Bytes goes through append, and inflate_raw can no longer be handed block.output as-is. The test has to build a plain std::vector<unsigned char> from its begin and end.

I will run the test twice, once per mode, and give each pass its own Pool and taken counter. A shared check lambda compares the inflated output, the CRC and input_size against inputs[taken]. In threaded mode a std::thread loops on take_next() until it gets nothing, and the main thread calls wait_for_room() before each submit. After the loop it calls end_input() and joins the taker. Both modes then drain whatever is left with take() until empty(), which should be nothing after a clean end. Both then expect taken to equal inputs.size().

The points to pin down are order and termination. The taker must see all 300 blocks in submit order, and take_next() must return nothing only after end_input() and the last take, never earlier. Otherwise the count falls short or the join hangs. The taker and the checks share taken and the gtest assertions. That is fine, because only the taker touches them until it is joined. The pool also gains batching before it wakes a taker on another thread (kBatchJobs, kBatchBytes). end_input() therefore probably has to wake the taker even when the last batch is below those thresholds, and this test exercises exactly that tail.